The local recordings list can play a recording or delete it, but it cannot write a recording out to a video file. A user who wants to keep or share a local recording has no way to do it from this screen. The list should offer an export action for the chosen recording that opens the export dialog with the whole recording preset. A recording that cannot be exported should get a clear error message.

Today frmLRECdata connects cmdLook, cmdDel and cmdClose. The look and delete handlers first use checkedRow with two messages, one for an empty list and one for nothing chosen, and they stop when it returns 0. An export handler should make the same check, so it behaves the same when the list is empty or no row is selected. It should then turn gLocalRecordings[row] into an export choice and pass that to frmExport::open. The recording may lack an index the exporter can read, so the helper from LocalExport.h has to return an optional and fill an error string. When it fails I show a Critical message that starts with a short Japanese line and appends that error. I won't open a dialog that has nothing valid in it.

The header needs a cmdExport button placed next to cmdLook and cmdDel, and a slot declaration. The player screen gets a matching button. A test should select a row, click cmdExport, and check that the dialog's from and to combos are preset to the recording's minutes. It should export the whole recording and also a stretch, and confirm that a gap in the index is kept in the output.